The correlation code and the deviation-from-normal code each keep their own copy of the rule for scaling up tiny distances, with the same threshold. Both should use one shared rule, so that the two analyses cannot drift apart when the threshold or the scaling changes.

The correlation file defines SMALLEST_UNSCALED_DISTANCE as 0x1p-100 and a local distance_scale. It returns -ilogb(largest) when the largest distance is positive and below that threshold, and 0 otherwise. The column summary file has its own copy of the same constant, and deviation_from_normal_linear repeats the same test and the same ilogb step inline. Two copies of one numeric rule invite divergence: a fix to one analysis would silently miss the other.

I am moving the rule into a shared stats header, distance_scale.h, and including it in both files. I am removing the local constant and helper here, so the correlation code calls the shared distance_scale under the same name. Its comment about the 2.3e-161 and 38.7 pair giving r = 1.0032 should survive somewhere, probably in the shared header. On the other side, deviation_from_normal_linear becomes "scale == 0 means unscaled." A test should check both cases still agree with scaling by hand: the correlation of that pair stays at or below 1, and values 1e-170 apart still give 1.6473.